Several test files each define their own copy of the same `Value` helper for reading packed-record fields. The colony screen tests also each define the same `Last_Text` helper for a service box's latest text. These copies should be shared rather than repeated, so the tests stay consistent and the helpers can change in one place.

Right now the colonists test, the colony actions test and the colony screen test each declare their own templated `Value`. It copies a packed field into a plain value so the checks can use it, and the test that uses `When` and `kScreenPass` declares one too. The colony screen tests also each define `Last_Text(const char* box)`. It takes `Service_Calls(box)` and returns the last call's text, or an empty string when there were no calls. The bodies are identical, so any fix or tweak has to be made in every copy by hand.

I'll move `Value` into a support header next to `frame_golden` and `input_gate`, and `Last_Text` into its own. Both go under the `testenv` namespace that already holds `When` and `kScreenPass`. Each test then pulls them in with a using-declaration. That way the call sites stay unchanged, which is better than rewriting every check with a `testenv::` prefix. The shared `Last_Text` must keep the empty-string result when there are no calls. Its header needs to include the declarations for `Service_Calls` and std::string, probably from service_log. The existing tests must compile and behave as before, and I should check whether other test files carry further copies.